Every gauge panel test (clock, multi-bar, scan gauge, simple gauge) sets up and tears down its own host window and panels in its own way. Each one resizes and shows a host, waits for exposure, places panels, and in cleanup deletes the panel list, drops the palette and resets the screen-modified flag. This duplication drifts between files. I want one shared test host that all these suites use, so that setup and cleanup behave the same everywhere.

Right now the clock test's init builds a QWidget of 640 by 400, shows it and waits for it to be exposed. Its cleanup deletes everything in g_panelList, resets the host, calls DeletePalette and clears g_bScreenModified. Place turns the QRect into m_rect, exclusive right and bottom, pushes the panel onto g_panelList and calls CreatePanel on the host. The multi-bar, scan and simple gauge tests repeat nearly the same code. The multi-bar one differs only in using 700 by 400, and it also has a variant that sets the parent and geometry directly, without creating the timer. Several files also keep their own copies of Shot, CountColor, Similar and CheckNamed.

I'll move the host into a shared PanelTestHost. Show takes an optional size that defaults to the common one. Clear does the panel deletion, the host reset, the palette removal and the flag reset. Place stands for the CreatePanel path, and PlaceWithoutTimer stands for the bare-parent path. The screenshot helpers go into PanelShots. Test-specific cleanup, such as g_parameterList.RemoveAll and resetting the J1939 parser, stays in each suite because it is not about panels. The scan test's calls to OnScanTimer become OnTimer, which probably comes from a rename on the gauge side that still needs checking. The existing pixel assertions should pass unchanged, which pins down that the shared host keeps the old geometry and teardown.